Exporting a long list is slow. Every item is filled from the export template, which happens thousands of times for a big list, and each fill currently makes the output text grow once for every literal and variable piece. Filling a template should produce exactly the same text as it does now but with much less reallocation, so that large exports stay fast.

Right now TemplateText::AppendFilled walks FPieces and appends each piece's Literal, then, if the piece has a Variable, appends either the value from values.Get or the piece's Written text when there is no value. Each of those appends can grow `out`, so a template with many pieces reallocates several times per item. Over a long list that cost adds up. A reserve call on the caller's side would help only if the caller knew the size in advance, and it doesn't.

My plan is to measure first. A small lambda returns a QStringView of a piece's value: empty when there is no Variable, otherwise the looked-up value or Written. One pass sums the Literal and value sizes. Then `out` is resized once, and a second pass copies everything into out.data() starting at the old end. A piece with no Variable has to give an empty view, not skip the copy. Because values.Get returns a reference, the views stay valid across both passes. A test should check that the filled text, including missing values falling back to Written and appends onto a non-empty `out`, matches the old result.